The hostile-file tests only truncate TIFFs that are built by hand as strips. Nothing exercises a tiled TIFF of 16-bit samples, so truncating tiled data is never checked. A tiled TIFF is a different layout and may reach a different path in the reader, so it should also fail cleanly with its own line at every cut. The flipped-byte test's name should also say that failures report their lines, plural.

Today EveryCutOfATiffFailsWithItsLine feeds openEveryCut hand-made TIFFs from tiffFile, once cut with a parameter of 64 and once cut with 200 (both with a second parameter of 60). Those files use strips. Tiles of 16-bit samples probably take another decoding branch, and that branch is what I want covered. Writing the tile structure into tiffFile by hand would mean reproducing tile offsets and byte counts myself. Instead I write the file through writeImage with an OIIO::ImageSpec of 40×30, three channels of TypeUInt16, and 16×16 tiles, inside a TempDir. 40 and 30 are not multiples of 16, so the edge tiles are partial, which is a useful edge case. I still need to check that writeImage fills the buffer itself, which is why the comment says the data is converted from our own buffer.

I then read the file back with readFile and run openEveryCut with 64 and 80. I assert on writeImage first so that a failed write does not look like a reader problem. The test pins that every cut of the tiled file exits with code 0. Separately, I rename FlippedBytesOpenOrFailWithOneLine to FlippedBytesOpenOrFailWithTheirLines. A flipped file can probably fail with more than one line, so the old name overstates the check. The loop body of that test stays as it is.